The audio server binary test only passes because its private PulseAudio setup makes the tone the system's default capture device. That means it never checks that a channel actually uses the capture device stored in its settings, and it depends on test-environment help that a real install would not have. Each channel should be set up to choose the tone device through its stored device position, as a user's settings would. Also, in the stalled-client test, the readers' decoded streams should include the opening bytes already read for the "RIFF" check, so decoding sees each whole stream.

Today `SetUp` builds the `AudioEnv` with a trailing `true`, which probably tells the environment to make the tone the default capture source. The hive written before starting the server only holds the data and audio port for each of the four channels, so every channel falls back to the default device. That covers the streaming path but never covers device selection by stored position, and the test leans on environment setup that an ordinary install would not have.

I plan to drop the `true` so the tone is just one capture device among whatever the list holds. Then I will write `audiodevice1` through `audiodevice4` into the hive with the value `1x`, using the same quoting and `x` suffix as the port entries, so each channel picks list position 1. Since the private server exposes only the tone as a capture device, position 1 should be it. I want to check in `AudioEnv` what the flag actually did, and confirm that positions count from 1 and that the list does not also hold a monitor or default entry ahead of the tone. If it does, 1 would point at the wrong device, and the file's header comment has to state the real layout. I am rewriting that comment now so it says the tone is the only capture device and is chosen by stored position 1. The 11025 capture rate note stays, because the tone is still written at that rate.

In the stalled-client test, each of the non-stalled sockets first reads 4 bytes and checks them against "RIFF". Those bytes are thrown away, and `got` is only declared later for the reader threads. If the readers append to `got[i]` and the test then decodes it as WAV, every buffer is probably missing its first four bytes. I will declare `got` right after the connect loop and store the initial read into `got[i]` in the same `EXPECT_EQ`, so the readers append to a buffer that already starts with "RIFF". `fds[0]` is never read, so `got[0]` stays empty, which matches the loops starting at 1.

The tests should confirm that with no default-device help, every channel's TCP and RTP stream still carries the 1000 Hz tone, which proves the stored position is honoured. They should also confirm that the stalled-client scenario decodes complete streams for every surviving reader.